The update questions ("a new version is out, update?", "update the icon file?") come up as stock Qt message boxes. They do not match the device look, they show the system's own Yes/No labels, and they can open outside the emulated device screen. They should look like every other question the program asks, with "Да"/"Нет" buttons and inside the device screen.

Right now `askWithBox` calls `QMessageBox::question` with the owner widget, the caption "Сообщение" and Yes|No buttons. That gives a platform-styled box whose button labels come from Qt's translations and whose position follows the owner, so it can sit outside the device area. The project already has its own message box in controls/messagebox.h. `runMessageBox` takes text, caption, an icon and a button set, and returns a `MessageAnswer`. Routing through it keeps one look for every question and avoids hand-styling a `QMessageBox`. I'll pass `MessageIcon::Information` and `MessageButtons::YesNo`, and treat only `MessageAnswer::Yes` as consent.

`runMessageBox` doesn't take an owner, so the `QWidget*` parameter becomes unnamed. I keep it so the asker signature and its callers stay the same. The `QMessageBox` include goes away. A test should find the active modal `DeviceMessageBox` at 240×320 and 480×640 and check three things: it lies inside `deviceScreenRect()`, its title is "Сообщение", and Escape counts as No.